Every device test file repeats the same block of using-declarations for quorvel's Device, DeviceError, Message and MessageType, and it repeats the long dashed banner lines above its section comments. The test files should read lean and consistent: they should get those common names from the shared test-support namespace they already import, and keep only plain section comments.

This key-signing test file already does `using namespace ondrel::testsupport`, and it also declares quorvel::Device, DeviceError, tcp::Message and tcp::MessageType by hand. The shared support header now brings those names, and SegmentInfo too, into ondrel::testsupport, with the comment that device tests get them through that using-directive. So the local declarations here become redundant. I drop them and keep only SignChallenge, which the header does not provide. The sibling test files make the same cut. I also delete the dashed rule lines above the "Signing" and "Exchanges with the device" comments, to match the other files.

Nothing should change in behaviour. The risk is name lookup. The file must include the support header that carries these aliases, and no local name may clash with them. A clean build of this test is the check. The existing tests stay as they are.